Every reader carries its own copies of user-facing error strings. "Plik ma nieprawidłową strukturę!" and titles such as "Błąd 211" are repeated across the XML readers. Each reader also spells out its own missing-column messages, and these have already drifted: one CSV reader says "Brak kolumy: nr NIP". Changing or correcting a message means hunting through many files, and nothing keeps them consistent. I want reader messages and error titles defined once in a shared place that every reader uses. The text the user sees should stay as it is today, unless a message is being corrected on purpose.

Right now the Unifirma XML reader builds its column table, kolumny, from pairs of header name and "missing" message written as literals: "Brak danych kontrahenta", "Brak numerów dokumentu", and so on. Its OpisPlikuXml sets tekstBledu and tytulBledu to literal strings. The same structure-error text and error titles sit in the other XML readers (WAPRO Mag, Raks, the web-shop reader, the Comarch-style one, the PetroRetail one, the KS one). Each of them differs only in the error number: 211, 1156 or 274. There is simply no shared home for these messages, so each reader copied them in.

I'll use the shared header that every reader will include. It holds a namespace of named constants: a common structure text, title constants per error number, and reader-prefixed constants for the per-column messages, such as the UNIFIRMA_ and BOLT_ ones. Reader-specific names keep each reader's wording intact. If one "missing NIP" constant served every reader, the readers would have to change their wording at the same time, and that is a separate decision. A using-directive at file scope keeps the initialisers short. The OpisKolumny and OpisPlikuXml initialisers are aggregate, and kolumny is constexpr. So the constants must be usable in a constant expression of whatever type the message field holds, probably constexpr const char* or string_view. I still need to check that against the header.

Beyond this file, every reader has to include the header and switch over. Local constants that duplicate shared ones also have to go, like POMINIETE_PARAGONY in the PetroRetail reader and the skip-reason strings in the KS reader. If both exist, a name clash through the using-directive becomes a real risk. Bolt's typo "kolumy" should be decided deliberately when its constant is defined. The names brought in by the using-directive must also not collide with existing locals such as RODZAJ_PARAGONU_*.

A test should pin down the exact text each reader reports. For Unifirma, that is every missing-column message in index order against LICZBA_KOLUMN. A malformed file should still give "Plik ma nieprawidłową strukturę!" with the correct title per reader, including 1156 and 274.